The main window class has grown too large. One reason is that playing from the keyboard lives directly inside it. The keys, the focus that follows the tiles, title-bar buttons and lamps, and the news told to a screen reader all keep their state as loose members on the window. They are mixed in with the window's building, syncing and records code.

I want keyboard play to stand as a part of its own that the window owns, so it can be read and changed on its own terms. Nothing the player notices should change: the keys, focus movement, shortcuts and screen-reader announcements should all behave exactly as they do today.

Today every keyboard method is a member of MainWindow. That covers titleButtons, focusSink, keyFocusWidget, applyKeyFocus, tellNews, moveKeyFocus, cycleKeyFocus, focusNextPrevChild, backToWindow, activateFromKeys, arrowKey and handleKey. Their state sits on the window as keyArea_, keyIndex_, boardCell_, pendingNews_ and newsHolder_. The window header is being split into parts: a board view that owns the tiles and lamps, a records presenter, and the title-bar code. Keyboard play is the obvious next piece to pull out, because its state is self-contained and it only uses the window and the game.

I am moving these functions into their own class, which holds a reference to the window and keeps its own area_, index_, cell_, pending_ and holder_. I choose a reference back to the window over passing in each collaborator separately. The keyboard code touches many of the window's parts: game_, cmdFOCUS, the title buttons, commands_, act, flow, showHelp, the board view's tile and lamp, and the records presenter. A long constructor list would be noisier than the code it serves. The catch is that several of these are private. MainWindow probably needs to befriend the new class, and I still need to check that.

With the tiles and lamps now in the board view, the keyboard code has to reach them through the window's board view rather than through its own tile and lamp helpers. Ctrl+H and Ctrl+I should go through the records presenter. The notebook call then passes an empty string, which I read as "open without a particular idiom". kTitleButtons stays on MainWindow, so the clamps refer to it there. The button array is typed with a literal 5, and that has to stay in step with kTitleButtons. The header change also has to drop the old members and methods and give the window an instance of the new part.

I also want one clear entry point for when the board has just been looked at. Today the window itself gathers the news for the screen reader. Instead, a call on the keyboard part takes the model and the board marks, appends what the news source reports to the pending text, and reapplies the focus. Sync can then hand that moment over in one call. I still need to confirm where that news source gets built.

The edge cases have to survive the move unchanged. A disabled window, while a flow runs, gets no focus and drops keys rather than queueing them. When the last lamp goes out, focus falls to the board. When nothing shows on the board, focus parks on cmdFOCUS. A tile or lamp that is focused and being hidden keeps the focus until the sync places it. Escape and Backspace take the pick back only when the focus area is the board; otherwise the key is not handled. Identical news text twice in a row is cleared and set again so that it is read again. News left on a widget the focus has moved away from is wiped.

The tests should cover this behaviour through the window, not the new class's internals. Tab and Shift+Tab should cycle through the five buttons, the board stop and the visible lamps. Arrows should clamp along the title bar and step only to visible lamps. Enter on a tile should act as a left click. Ctrl+H and Ctrl+I should open the records and the notebook. Screen-reader descriptions should repeat and clear as they do now.